When a key object on a Wardshell card has no matching certificate file, selecting that key fails with whatever error the certificate read happens to raise. Callers cannot tell that the key is simply unusable. A missing certificate should be reported as "not found" (0x6A82) from this module, and other failures should pass through unchanged.

Today `CCryWardshell::select` finds the certificate file for a key object. It derives the file id from the object and calls `readCertificate` on the certificate directory path. The key's modulus is then taken from that certificate. If the card has no such file, the select inside the read throws, and the error surfaces from wherever that helper raised it. Nothing says at this point that the key has no certificate, even though a key without a certificate has no size or modulus and cannot be used. I am splitting the read into an explicit `adapter_.fs->select` on the certificate path, then `WardshellCertificateFromFile(FileRead(adapter_))`. That lets me catch `IException` around the select alone. On code 0x6A82 I re-raise it through `ExternalRaise` with `kSource` and the line, so the not-found report comes from here. Any other code is rethrown as is, so I don't mask card or transport errors.

This relies on `readCertificate` having done only that select and read. I should check that it did nothing more before I drop its use here. Tests should cover three cases. A key object with no certificate file should make select fail with 0x6A82. A select failing with some other status should keep its original code. A key with a certificate should still get the same certificate and modulus as before.